When a picture is pasted from the clipboard, its saved file name is not in the interface's language. That name becomes the name of the output the user saves, so someone using the Chinese interface gets an output named in another language. Pasted pictures should be named in the current interface language. They should still land in the app's temporary folder as a PNG with transparency kept.

The test `pastedPictureIsDeletedWithItsJob` already checks that a pasted picture becomes a PNG under `KSTempAppPathDirector()` and keeps its alpha. It says nothing about the file's name, so a name that ignores the language goes unnoticed. The name the paste handler builds probably needs to come from a translated text looked up at paste time, not from a fixed string. I still need to find where that name is built and confirm it. The test's job is to pin down the user-visible result: with the interface in Chinese, the file name starts with "粘贴的图片 " followed by a space, whatever follows after.

To prove the translation is used, and not an English default that happens to pass, the test switches `CommLang` to ChineseSimplified before pasting. The other test files in this suite treat English as the usual language. A `qScopeGuard` therefore sets the language back to English even if a check fails midway, so later tests in the same run are unaffected. That needs `CommLang.h` and `<QScopeGuard>` in this test. I check only the file name's prefix, not the rest of the name, so that a timestamp or counter after it stays free to change. The message passed to QVERIFY2 prints the full path, so a failure shows what name was actually produced.